A free quad drawn with DrawGraphicQuad from a graphic that the device splits into several texture tiles does not draw reliably. Where the tiles meet, pixels can be left out or drawn twice, and the software path, which maps the whole quad as two triangles, shows a different picture from the device. Bilinear filtering of keyed sprites and of 16-bit graphics also has to give the device's result on both paths: soft keyed edges, and texels widened before they are blended. I want both paths to agree on all of this, and I want tests that keep it that way.

The test file has two groups of checks. TransformedSprites runs on each path, and BothPaths draws one scene on a fresh start with the device and again without it, then compares the frames within a small tolerance. Nothing there covers a free, non-parallelogram quad whose graphic is larger than a texture, or bilinear filtering of keyed and 16-bit sources. Those are the cases where the paths can differ. The device draws every tile as its own quad, with the tile's corners placed on the bilinear blend of the quad's corners. The software path draws the whole graphic as two triangles, each with its own affine map. Away from a parallelogram those two maps differ, so the software picture drifts from the device's. If the tile corners are not shared exactly, the seams can also leak.

The fix belongs in the placement code. The software path should walk the same tile lines the device would use, worked out by a split function that takes the largest texture size as a parameter, so that it can be called without a device. Each tile then goes through the triangle blitter. A parallelogram has the same map on every tile, so it can stay one quad drawn in one pass. I prefer this to changing the device to use one map for the whole quad, because the device has no choice about tiling, and the software path is the one that can imitate it.

The first test draws onto black with additive blending (mode 2, parameter 255) in the even colour 0x404040. A gap then shows as black and a doubled seam as a brighter pixel. For every pixel I compute how far its centre lies inside each of the four sides, with the corners running clockwise on the screen. A pixel clearly inside must be lit, a pixel clearly outside must be black, and centres within 0.01 of an edge are not judged. One graphic as wide as the screen is enough to split on a normal device. To give the smaller 150 by 90 graphic several tiles as well, I set the device's maxTextureSize to 64 when not in software, and I assert that tileCount is above 1 so the test cannot pass trivially. One of the quads is a strongly skewed one reaching across the screen.

For filtering I need the screen at 32 bits so that the device does not hide differences, so Frames gets an optional depth and calls SetScreenMode before Start when it is given. The scene builds a keyed ring around a black hole and a black border, plus a plain Distinct picture, each at 32 and at 16 bits. The sides are powers of two, so the device's texture is exactly the picture and its filter reads nothing beyond it. Green is either 0 or 255, so five-bit green holds it exactly. The plain graphics turn off the transparent colour, so their 16-bit form keeps six bits of green, as the software image does. The sprites are drawn rotated and scaled under four blend settings over a striped backdrop, so that alpha blending shows.

The tolerances accept single pixels where a sample falls within rounding of a texel's edge. I allow up to 40 differing pixels for the filtering scene and 150 for the wide quad, which covers about 150,000 pixels, each with a channel tolerance of 2. When a comparison fails, the message gives the first differing position and both colours in hex.

The last test draws a 640-wide gradient as a free quad at half-strength additive blending on both paths. It pins down that the per-tile maps agree with the device and that the seam between the 512 and 128 texel tiles stays clean in the software path.